The RTSP client writes its diagnostics straight to stdout with printf. The messages carry no severity, cannot be filtered or redirected with the rest of the application's logging, and mix with any other output on stdout. Failure reports, malformed packets, dropped server requests and PTZ command acknowledgements should go through the project's shared logging facility. Failures and bad packets should be logged as errors and routine events as informational, so operators can tell them apart and control the verbosity. The text of each message stays as it is.

Today the client prints four kinds of messages with bare printf. ReportFailure echoes the failure line and then calls OnOpenFailed on m_source when the request is a setup kind. DropServerRequest announces that it is dropping a server request. GatherAnswer complains when the parser returns no message. ActOnAnswer notes that a REQ_PTZ answer came back, and it calls fflush(stdout) because that string has no trailing newline. None of these can be filtered by level or routed elsewhere.

I will route all four through CLog::Printf from Log.h, which takes a level and a printf-style format. ReportFailure and the parse error get kError, since they mean something went wrong. The dropped server request and the PTZ acknowledgement get kInfo, because they are normal protocol events. I keep the format strings exactly as they are, trailing newlines and the "kqv--------client" prefix included, so anyone grepping old output still finds them. The explicit fflush goes away. I still need to check whether CLog flushes on its own or whether a message without a newline stays buffered. If it does buffer, adding a newline to the PTZ string would be the cleaner fix.

ReportFailure passes line through a "%s" format and not as the format itself, and that stays. The control flow around each log call does not change. This includes the OnOpenFailed callback, the memmove in DropServerRequest, and the break after a failed parse. A test should capture CLog output. It should check that a parse failure and a setup failure produce kError entries with the expected text, and that OnOpenFailed still fires for setup-kind failures.